The query tests only build against the in-memory host platform, because every fixture resets it and checks its live-allocation count directly. We want the same tests to compile and run against other platforms too, and the allocation-leak check should be kept wherever it is available.

Right now DrvQueryTest derives from ::testing::Test. Its SetUp calls orv_host_reset(), and its TearDown expects orv_host_live_allocations() to be zero and then resets again. The same pair of hooks is copied into ModeRecordModelTest and DrvRecordsModelTest. Each of these files also includes "orvdb/host_platform.h" unconditionally. That ties all of them to the in-memory platform. I want one shared base, orv::testing::LeakCheckedTest in "support/leak_checked_test.h", that owns the reset-and-check logic and probably compiles it only when ORVDB_HOST_PLATFORM is defined. I'd rather not wrap each fixture's hooks in its own #ifdef, because the duplication would then grow.

DrvQueryTest keeps its protected helpers such as List, and only its base class changes. The host_platform.h include gets guarded by ORVDB_HOST_PLATFORM. Tests that inject allocation failures really depend on the host platform, so they need the same guard; the records model file has such tests too. I still need to check whether this file has any similar uses. A build without the macro should still compile and pass. With the macro, a leak should still fail TearDown.